Between a run's scan and the rescan that writes its snapshot, a folder can be swapped for another folder or for a link to one. When that happens the snapshot describes a tree the run never worked on, and the next run can delete files because of it. Such a swap should count as an error of the run. The snapshot should then leave that folder and everything below it out, so the next run deletes nothing there.

Today the snapshot's rescan (ScanSearchDirectories(true)) lists whatever stands at each path, and it trusts that this is the folder the scan saw. If another folder was moved in, the snapshot lists names the run never compared, and files like X.txt in the test become candidates for deletion next time. I want the scan to record each listed folder's identity, keyed by the case-folded Windows path, and only when SnapshotWanted. The rescan then compares against that record. A mismatch, a link now standing at the path, or a listing that fails with anything other than not-found is reported as an error and leaves that block out of the snapshot.

Folders the run itself removes must be dropped from the record. Otherwise its own later changes at that path would be flagged, so removeEmptyDirectory calls ForgetScannedFolder only after MyDeleteDirectory succeeds. The record also has to be cleared in both finish and failed. Tests should check both cases, another folder and a link, and expect rtError, one error, the log message, and no deletion on the following run.